This header for the shader passes no longer matches the formatting the rest of the C++ code keeps to. Several declarations run past the column limit: the parameter lists of `run`, `reusable`, `run_pass`, `run_on_webgpu` and `install`, and the comment on `Compiled::on_webgpu`. Trailing comments are spaced unevenly, and one namespace closes without a comment naming it. The header, and the files formatted alongside it, should read exactly as the project's formatter would leave them, so that a format check passes and later diffs show only real edits. Nothing about behaviour or the API should change.

The header declares the shader-pass machinery: the forward declarations in `zav::wgsl`, the `Target` struct, and the `ShaderPasses` class with `run`, `ensure`, `prepare_target`, `reusable`, `render_content`, `run_pass` and `run_on_webgpu`. It also declares the nested `Compiled` struct and the free function `install`. Functionally it is fine. The problem is layout. Several signatures are written on lines well past the width the rest of the code wraps at. The `zav::wgsl` forward-declaration block ends with a bare closing brace while the other namespaces carry a `// namespace` comment. The two trailing comments on `serial` and `content_serial` line up, but the one on `content_serial` sits only one space from the code while the formatter wants two.

The cause is probably that these lines were written or edited by hand without running the formatter. The neighbouring sources show the same drift. The renderer source has `first_budget_stop` indented with four spaces inside a file that otherwise uses two. The window runtime code uses four-space members in `WindowSetup`, `WindowRuntime` and `RunState`. So the fix is to let the project's formatter rewrite these files rather than adjust a few lines by eye. That keeps the result reproducible, and a format check in CI or an editor hook will agree with it.

I prefer this to hand-wrapping only the worst offenders. A partial touch-up would leave the files still differing from formatter output, so the next person to save them with format-on-save would produce unrelated churn. Running the tool over the header and the matching source in one go means the declaration of `run` and its definition in the source both follow the formatter, even though they wrap at different points. I'll take whatever break points the tool picks. For example, `run_pass` ends up with `shader` and `width` sharing a line and `fingerprint` on its own line. I won't rearrange parameters to look tidier, because any manual layout would be undone on the next format.

One awkward spot is `Compiled::on_webgpu`. Its trailing comment is too long to fit beside the member, and the formatter breaks it into the type on one line and the name plus comment on an indented continuation. That reads a little oddly. Moving the comment above the field would be cleaner, but that is a content edit rather than pure formatting. For now I'll accept the formatter's output so this stays a whitespace-only change. The comment text itself must stay word-for-word, including "checked on first use there".

Nothing semantic should move. No parameter is renamed, reordered or retyped, defaults like `serial = 0` stay as they are, and the `friend`/private layout of `ShaderPasses` is untouched. Other files that need the same treatment include the renderer source, the window runtime code and the `WindowRenderer` header with its `ShaderPassRunner` alias and constructor. They probably all go through the same formatter run, so the whole set lands consistent at once.

There is no behaviour for a test to pin down. What matters is that the project still builds identically and that running the formatter in check mode over these files reports no differences. If the project has a format-check step, that step is the real guard against this drifting again. It would be worth checking whether it covers these directories.